When the Classic convention is chosen, the tooltip on a house lord's heading says only that the lord rules the Nth sign from Aries. It does not name that sign. It also does not explain that the house where the lord sits is still counted from the lagna. Readers are left confused about which sign is meant and how the placement relates to their chart. The tip should name the sign and say where the lord actually stands, by sign and by house from the lagna.

Today the Classic tip is a single sentence, for example "the lord of house 2 rules the 2nd sign from Aries." In the test chart the lagna is Taurus. That sentence makes it look as though house numbering ignores the lagna entirely, when only the choice of lord does. I want the tip to name the counted sign in parentheses and add "whatever the lagna." A second line should then say that the placement is counted from the lagna, name the lagna as house 1, and give the lord's actual sign and house. For house 2 that is Venus in Cancer, house 3. For house 12 it is Pisces, and Jupiter in Libra, house 6. Precise headings still carry no tip.

The edge cases are house 1, where the counted sign is Aries itself, and house 12, where the count wraps to Pisces. The test should pin the exact text for houses 1, 2 and 12 against the Taurus-lagna chart. It should also check that the text under each heading still has no tip of its own. The code that builds the tip probably needs the chart's lagna and the planet's position passed into it, and that plumbing still needs a look.